A relay that connected fine often vanishes from the VPN Gate list, and then there is no way back to it, even though it may still be up. Users want the option to reconnect to a recently working relay after it leaves the list, using the same OpenVPN profile that worked before. That needs the tunnel provider to report which profile it actually used when a connection succeeds.

The native tunnel provider fetches a fresh VPN Gate profile and sends it to the service in the second request, which the test reads from requests[1].profile. It then checks the route, the IPv4 address and the exit country. The TunnelVerification it returns has only four fields: the success flag, the IP, the country and the interface. Once the connection is proven, the profile text is lost. Because the relay history can't store what it never receives, a relay that later drops out of the catalog cannot be retried.

I will add a profile field to TunnelVerification that holds the exact text sent to the service. The app model can then record it in the relay history and pass it back on a later retry. Fetching the profile again is no use, because the relay is no longer listed. The provider test should check that verification.profile matches *requests[1].profile byte for byte. The equality check on the whole struct takes the profile from the verification itself and leaves that comparison to the byte check.